Several problems in the main window need fixing. If the window is inactive and the focus moves out of the length field (for example, a mouse wheel turned over its list), the length rule is never applied later. Qt's own texts, such as the field context menu and dialog buttons, appear in English. Very long addresses or keys get cut short. Pasted or dropped text can bring in several lines. Pasting when the clipboard holds a picture or nothing wipes the address. The window should derive from exactly what the command line would, so each of these needs fixing.

Today the length field's exit is detected in a handler on QApplication::focusChanged. It fires only when the reported old widget is Edit12 and the new one belongs to this window. That breaks when the window is inactive. A wheel over ComboBox1 moves the focus inside the window, but no application focus change is reported. When the window comes back and the user clicks Edit4, the reported old widget is ComboBox1, never Edit12, so Edit12Exit never runs. The fix is for the window to remember its own last focused control. It then treats any move to a different control of this window as leaving whatever was focused before. I move the lambda's logic into a FocusMovedTo member that keeps m_focusControl. Widening the condition on the old widget would not help, because the signal simply never carries Edit12 in this scenario.

Since that handler now reacts to every focus move in the window, it becomes risky during destruction. Deleting the controls shifts the focus while the window is half torn down. So the destructor must first disconnect qApp's signals and the window handle's signals from this object. Only then does it run the ini writing.

Qt's built-in strings come from qtbase. I load a Russian qtbase translation from the program's resources and install it at startup. Q_INIT_RESOURCE has to be called outside any namespace, so a small static helper does it. The test needs to call the installer directly, since it does not go through RunProgram. It checks that the standard context menu of a line edit contains "Вставить" and "Отменить действие". It also checks that a Cancel button reads "Отмена". The menu texts are compared with accelerators and shortcut suffixes stripped.

Long text is cut by QLineEdit's default maximum length. The test builds an address of more than 40000 characters and keys of 40000, so Edit1, Edit2, Edit4, Edit6, Edit8 and Edit10 have to accept unlimited text. The same step should enforce a single-line rule for text arriving from outside. It keeps everything before the first line break, where a break is LF, CR, CR LF, U+2028 or U+2029. Tabs and spaces stay. A break at the very start leaves nothing. Text can arrive through many routes, so every one needs a test case: the paste button, the N2 menu item, Ctrl+V at the caret, Shift+Insert, a middle click where a selection clipboard exists, and a drop. In the address field the result is then normalised, as with the scheme dropped. I also need to confirm that Edit3 is regenerated from the cleaned value.

Pasting into the address when the clipboard has no text, only an image or nothing at all, must leave Edit1 untouched. The normalisation and exactly one regeneration should still happen, for both the button and the menu route. The test counts regenerations with CountingForm and compares Edit3 with Expected.

The length test should type "0" into Edit12 and then move focus to ComboBox1 while another window is active. It then reactivates the form and clicks Edit4. At that point Edit12 must read "1" and Edit5 must hold a single character. Unrelated to these problems, I also switch the font to Tahoma alone and widen labels to their size hint, so a slightly wider substitute face still shows whole captions. The startup centring moves to a placement helper that is tested on its own.